Two sampling test suites each read a shared model file and enter hard evidence with the same copied loop, and they describe an observation in two different ways. I want one shared way to load a network with evidence, so the suites cannot drift apart.

Today the likely-evidence test and the AIS shared test both build the path, call ReadFile with VYN_FORMAT_VYN, then loop over their evidence. For each item they call FindNode, assert the handle is non-negative, and assert that SetEvidence returns VYN_NO_ERROR. One suite keeps its own local Observation struct. The AIS suite uses std::pair<const char*, int>. I will move Observation into the shared sampling test helpers, next to CaseNameOf and Median, and add an inline loader there that both suites pull in with using-declarations. The AIS SharedCase evidence field then becomes a vector of Observation.

The loader uses ASSERT macros, so it has to return void. A fatal failure inside it only leaves the helper, not the test, so each caller must check HasFatalFailure() and return. The loader reads with VYN_FORMAT_BY_EXTENSION instead of VYN_FORMAT_VYN. The paths end in ".vyn", so that should probably pick the same format. A run of both suites should pin down that beliefs still match the join tree as before.